The Windows port client benchmark prints how much port_read and port_write cost beyond the bare stub call, but it always exits 0. Nothing flags a slow client. It should fail, with a clear message, when either access goes past 100 ns of overhead, so scripts and CI can catch regressions.

Right now main times the stub DeviceIoControl called directly (call), then port_read and port_write through the call table (read and write). It prints each one, with the difference from call for read and write, and returns 0 no matter what the numbers are. The output is only useful to someone reading it, so a slowdown in the client's per-access path passes silently. I want the exit code to carry the verdict. If read - call or write - call is greater than 100.0 ns, the program prints a line saying the budget of 100 ns beyond the call was exceeded and returns 1. Exactly 100 ns still counts as a pass.

I keep the check in absolute overhead rather than as a ratio to call, because what I care about is the cost the client adds, and the existing printout already states it that way. The header comment needs updating to mention the exit code. Run under Wine the timings will be noisy, so 100 ns is meant as a loose ceiling, not a tight bound.